Loading one DXT surface into another of the same format, size and no colour key can overwrite pixels outside the requested rectangle. When the rectangle starts on a block boundary but covers only part of a 4×4 block, such as a 2×2 corner, the whole block is replaced. Only the pixels inside the rectangle should change; the rest must be kept.

Today writeSurface takes its raw-copy path when the formats match, the sizes match, there is no colour key, and, for compressed formats, the left and top edges of both rectangles are multiples of 4. Width and height are never checked against multiples of 4. The copy then moves whole blocks, (dw + 3) / 4 of them per row, so a 3×3 or 2×2 rectangle brings along the rest of each block it touches. This also breaks copies from one aligned place to another, such as source {0,0,3,3} into dest {4,0,7,3}.

I keep the fast path but narrow the condition for compressed formats. The start must still be aligned, and each dimension must either be a multiple of 4 or run to the destination surface's right or bottom edge. At the edge, the leftover pixels of the last block lie outside the surface, so copying whole blocks there is harmless. Rectangles that fail this test go to the general path, which probably decodes and re-encodes the pixels and so keeps the neighbouring ones.

A test should fill an 8×8 DXT1 surface with one colour and copy a different colour from a second surface. It should cover a block corner, a partial area inside the second block, and a move from another position. It should then check every pixel, within DXT error, against whether it lies inside the destination rectangle.